The plugin reports a processing latency of 50 ms to the host, but when the effect is switched off or bypassed it passes audio through immediately. A host that compensates for the reported latency then shifts this track 50 ms early relative to the other tracks. Off and bypassed states should keep the same timing as the active effect, so the audio stays aligned. The pass-through tests should check for that alignment.

The parameterised pass-through test, StereoBlocksComeOutUntouched, currently prepares a connected instance and feeds the same stereo sine block four times. It applies the parameter changes from GetParam() on the first block only, and expects every output block to equal the input exactly. That expectation encodes the bug. The host delays every other track by the latency the processor reports, so a zero-delay bypass comes out early. The processing side probably has to route the off and bypassed paths through a delay line of the reported length. I'm leaving that here and only pinning the contract in this test.

The test should first read getLatencySamples() and assert it equals blockSampleRate * 0.05. That way a change to the reported latency fails loudly instead of quietly moving the expected offset. It then checks each sample against the input stream shifted by that latency. I treat the output as one continuous stream, using block index times blockSize plus i. Samples before the latency must be exactly zero. Later ones must equal the input at (streamIndex - latency) modulo blockSize, which works because every block is the same sine. I keep exact float equality, since a pure delay must not touch the values. I use ASSERT_EQ so a mismatch stops at the first bad sample, and the message names the channel and sample. The test is renamed to StereoBlocksComeOutOneLatencyLater. Four blocks are kept, so the latency has to fit well inside them to reach the shifted samples.